When printing fails partway through, the pages already produced still reach the printer as a broken, partial document. A failed or cancelled printout should be thrown away entirely, so that nothing half-finished gets printed. The user should still get the "Fel vid utskrift." message.

Today the recording surface marks a failed printout as aborted and keeps the texts it collected. In the list editor test, one text is recorded before the failure. In the allocation printout test, five texts are recorded. So an abort only stops the job and flags it. The pages drawn so far are kept, and on a real printer they would probably still be sent out. I want abort to abandon the document that has been begun. On the recording surface, that should drop its texts and pages and count it as one abandoned document. A later new page or print should then start a fresh document. I'm choosing this over just keeping the aborted flag because the user expects a failed job to leave nothing behind.

The list editor test should now check that exactly one document was abandoned and that no texts remain. The error messages, their titles and the single printout stay as they are. Other printout tests that checked partial output need the same update. The painter surface probably also has to stop writing the abandoned pages, which still needs a look.